When text starts with the UTF-8 byte-order-mark bytes, decoding drops the leading U+FEFF. This affects parsed object names, string values (including runs after an escape) and stored leaf text. Decoded strings should keep every character exactly as encoded.

Right now the parser turns raw UTF-8 slices into QString with QString::fromUtf8. It does this in the name-interning lookup that fills m_names and in appendRun, which adds each unescaped run between escapes. LeafText::toString does the same for both inline and block storage. Since these are payload slices and not whole files, a leading EF BB BF is real content. fromUtf8 seems to treat it as a byte-order mark and drop it, so a key or value starting with U+FEFF comes back shorter. A run that follows an escape is hit as well, because each slice is decoded on its own.

I'll add one shared helper next to FindInvalidUtf8 and call it at every decode site. It keeps the plain fromUtf8 fast path and only builds a QStringDecoder with ConvertInitialBom when the slice actually starts with those three bytes. That avoids paying for a decoder on every call. Other fromUtf8 call sites in the project probably need the same check. Tests should cover a name, a value, a run right after an escape, and both short inline and block leaf text, each beginning with U+FEFF. Text with no BOM should decode as before.